The help browser shows any local file it is pointed at. A link in a page, or a guide entry such as `File=../tree.def`, can open files that lie above or beside the program's folder. The browser should show local pages only from inside the program's folder. That folder is the manager's working folder, or the current folder when no manager is running. Web addresses should still open. When a page is refused, the user should get a short notice. A guide entry must name a file inside the guide folder itself.

Today `webBrowseBeforeNavigate2` reacts only to internal links. It compares the prefix case-insensitively, cancels the navigation and passes the link to `manager->FollowLink`. Every other URL goes through untouched. `TformGuide::treeChange` builds its path by appending `selection.pageName` to `guide/` under `workingDir()` and navigates there if the file exists. Nothing stops a name containing `..` from climbing out.

I plan to add an exported helper next to `IsInternalLink`. It uses `TCppWebBrowser::LocalUrlOf` to tell a local page from a web address, and an empty result lets the URL through. A plain string prefix test on the URL is not enough. Paths like `sub/../one.html`, `/../outside.html` and `file://` forms all have to be resolved first. So I canonicalise both the folder and the page. A page that does not exist yet is judged by its parent folder's canonical path plus its file name. I compare against the folder followed by `/`, so a sibling folder whose name shares the prefix does not pass. If the folder cannot be canonicalised, the page is refused. The browser then cancels the navigation and shows `Dialogs::notice`.

The guide folder is narrower than the program folder, so the browser check alone is not enough there. `treeChange` should reject names containing `/`, `\` or `..` before it builds any path. For the tests, the browser fixture switches to the temporary folder, because without a manager the current folder counts, and restores it in `TearDown`. A table of cases should pin down plain, anchored, `file://`, dotted, outside and web URLs. The guide test adds an `Outside` entry pointing to `../tree.def` and checks that the location stays on `maps.html`.